The status bar gives no sign of whether the Voyager's audio is actually coming back into the plugin's track. When nothing is heard, the user cannot tell whether the synth is silent, the cable or input routing is wrong, or the audio simply isn't reaching this track. We want a small level meter for the returning audio in the status bar, next to the undo and redo buttons. The status text and the sound caption should still fit and stay readable.

The status bar lays out its buttons from the right edge in resized(). UNDO is the leftmost of them, at w - 974 with a width of 110. The sound caption box in captionBox() is placed 140 px left of undoButton. paint() stops the status text 20 px before either the caption box or undoButton, depending on soundEdited. The processor probably exposes the return path through audioReturnPath(). I plan to wrap that in a ReturnMeter component, declared in the header after the buttons, so proc is already set when it is built.

I'll put the meter 60 px wide at w - 1044, which leaves a 10 px gap before UNDO. I'll then switch captionBox() and the status-text limit to measure from returnMeter instead of undoButton. Otherwise the caption and the status text would draw over the meter. With the meter now between them and UNDO, the margin for the status text drops to 10 px. The alternative was to leave everything tied to undoButton and squeeze the meter into the old gap, but the caption sits only 10 px short of UNDO, so there is no room. The meter is updated from the existing refresh(now) tick, so no separate timer is needed. A test should check that at a typical width the caption box ends before returnMeter's X, that the meter does not overlap undoButton, and that the status text stops short of the meter. At narrow widths the x < right check still hides the status text altogether.